The data-folder helpers that locate the app's data folder and last-calculation file, together with the survey reading helpers, sit under the window layer. Code that has nothing to do with windows has to reach into UI code for them. They should live in a storage module independent of the window layer, and the tests that clear the data folder or read the last calculation should follow them there.

Today this test clears the data folder in init() with window::dataFolder() and reads the kept last calculation through window::lastCalculationPath(), including window/files/data_folder.h. These are plain file-location helpers with no widget ties. Keeping them under window is probably why other code reaches into the UI layer for them. I am moving data_folder, and also survey_io with OpenedSurvey and readAnySurveyFile, into a storage module with its own namespace. I am not adding forwarding aliases in window, so every caller has to be updated now.

Besides this test, the resume, calculation-prompts, file-tie and unsaved-edits tests all call dataFolder, lastCalculationPath or readAnySurveyFile. Each needs the new include and the storage:: qualifier. edit_recovery still lives in window/files, so window::unsavedEditsPath stays as it is. Behaviour should not change. The existing tests should keep passing unchanged apart from the names, which shows the paths resolve the same.